Unticking a startup entry today always takes it out of its Run key or Startup folder. Users want to switch an entry off the way Task Manager does, leaving it in place. This should be an option named "Disable the Windows way", saved in settings.ini and available from the console.

Options holds one field per user setting, mostly bools, and it defaults with operator== kept. Unticking a row only ever takes the entry out of its place. Windows has its own off switch, an approval value written beside the entry. Tools that read startup entries, Task Manager among them, expect that value rather than an entry that has vanished. I want the user to choose between the two behaviours, so I add a bool, disableTheWindowsWay, that defaults to false. The default keeps today's behaviour. The settings.ini key and the console option name must be the same text, so I put that text once in a single constant, kDisableTheWindowsWayKey, and the console key table uses it.

Other places change with it. The console key array grows from 12 to 13 entries. The GUI option list gets a caption and a toggle. The change-apply code gains ApproveInWindows and DisapproveInWindows. When an entry is put back, ClearWindowsDisabling clears any old approval value, and if it cannot, it marks the row as still off. Tests should pin the fixed key order in settings.ini with "Disable the Windows way=0" after "Watch priorities". They should also check that a change to an approval value alone does not trigger a monitor prompt.